When a save is cut short and the journal lying beside the user's database fails the trial roll-back, we always report that the journal belongs to another file. That is wrong when the file itself, or its own journal, is damaged. In that case the user is told the journal came from elsewhere, when the file may still hold part of the save.

Startup should tell these two cases apart. It should also report separately when only the journal cannot be written. And it should avoid checking a file a second time when it was just rolled back to bytes that already passed the check.

Today the declaration of DeshacerGuardadoCortado gives two outcomes. It returns Ninguno, or DiarioAjeno whenever the rolled-back copy fails the check, and the file and journal are then left as they were. Any content defect in the copy turns into DiarioAjeno. So a file that is damaged on its own, with its own journal, gets the message that the journal is foreign. That message is wrong, and it is harmful: without the journal, the file keeps part of a save. ComprobarBaseUsuario also only accounts for AMedioGuardar when the roll-back is not allowed. It has no outcome for the case where the file and folder can be written but the journal cannot, or cannot be deleted.

In the implementation, when the copy fails, I copy the file alone into the copy's place and check that. If it passes, the answer is DiarioAjeno. If it fails, the answer is DanadaConDiario. I also add DiarioSinPermiso for the journal-only permission case, with its own message. I considered simply dropping the "foreign journal" hint. Doing that would lose a useful diagnosis in the common case where a backup was copied over the file, so I distinguish the two cases instead. After the engine rolls the journal into the real file, I compare the bytes with the checked copy. When they match, startup skips a second check of the file.

The header comments need updating. The list of steps where a kill may come during the keeping aside should end with the file rolled back, not the folder gone. The message table needs entries for both new values. Tests should cover:
- a foreign journal on a sound file, which should give DiarioAjeno;
- a damaged file with its own journal, which should give DanadaConDiario, with the file and journal untouched;
- a journal that cannot be written, which should give DiarioSinPermiso;
- a kill at each step, with nothing lost.